When the store's uploader loses head office, the sync health window says nothing useful while the synchroniser waits to try again. It should show a countdown to the next attempt and the error that caused the wait, so staff can see why uploads have stalled.

Today this file keeps only per-table entries behind a shared lock, with RecordError, Get and Clear. The synchroniser's new retry loop needs somewhere to put the connection error that made it wait. That error is not tied to any table, so it does not belong in the table entries. I'll keep one process-wide string behind the same lock, in a function-local static in an anonymous namespace like the existing entries. RecordRetry sets it, ClearRetry empties it, and RetryError reads it. Clear must also empty it, so tests and resets start clean.

RetryText formats the status line for the seconds left, "连接总部失败，%1 秒后重试", so the waiting thread and the tests use the same wording. The health form appends "最后错误：" plus the stored error whenever it is non-empty. The test should check that combined label text, and that after ClearRetry with an empty status the label falls back to "上传：—".